Each image format's codec bundles its own file helpers (LoadGifFile, SaveGifFile, SaveJpegFile and the like) and returns encoded data in mixed types, std::vector in some and std::string in others. Codecs should deal only in memory bytes, with one shared byte type, so file I/O and callers handle every format the same way.

Right now the GIF encoder's source includes its own GifFile.h and ImageIO.h. EncodeGif returns a std::vector<std::uint8_t>, and SaveGifFile next to it wraps EncodeGif with WriteImageFileBytes. The JPEG, BMP and GIF decoders each repeat the same read-then-decode wrapper. The icon and TIFF writers build std::string buffers with their own Put16/Put32. Because every codec also does file access and uses its own buffer type, the format code is tied to ImageIO and the interfaces don't match.

In this file, EncodeGif moves to the shared Codecs.h declaration and returns TImageBytes, and SaveGifFile goes away. EncodeOptimizedGif still returns std::vector, and gif.SaveToBytes still returns std::vector. TImageBytes probably has to be that same vector type, or convert from it cheaply. That needs checking. The other codecs change the same way. Callers of SaveGifFile and the Load*/Save* helpers probably need to move to one common file path. A test should check that EncodeGif's bytes, with and without transparency, are the same as before.